In the catalogue editor, a narrow column cuts its heading off, and the window can open too narrow to show every column whole. When a pending row cannot be stored, closing the window is refused again and again with no way out. The clerk should see full headings and all columns, and should be able to drop a row that cannot be saved and close the window.

Right now applyColumns sets each column to its configured width, even when the heading is wider, so the title gets clipped. I want each column to be at least as wide as its heading. I'll measure the heading in bold because the current column's heading is drawn in bold, and add the header margin. The editor also needs to know how wide the grid has to be, meaning the vertical header, the visible columns, the frame and a scrollbar. That lets FormShow widen the window when the grid is short of that.

Closing goes through storePending. If a store is refused, done just returns, so the window can never close. I'll add storeOrDropPending. It tries to store, and if that fails it takes the reason from DbError or std::exception, moves back to the row and asks whether to drop it. The wording differs for a new row and for changes to an existing one, so the question text should be testable through a static helper.